The debt-confession report treats a charge as overdue as soon as the position date is past its due date, counting calendar days. That is wrong when a charge falls due on a day without banking, such as a weekend or holiday. The customer can still pay it without charges on the next business day. The report should list as overdue, and count days late for, only the charges that are late by the issuing company's business-day calendar. It should then agree with the other collection screens and reports.

Today `executar` uses two rules that do not know about banking days. When no charges are passed in, it picks the customer's open receipts with `DT_VENCIMENTO_RECB < posicao`. For each row it then computes `atraso` as `vencimento.daysTo(posicao)` when the due date is valid and earlier than the position, and 0 otherwise. A charge due on a Saturday therefore shows up as late on Sunday and Monday, with days of delay that could have carried no charges.

The other collection code is moving to a shared company calendar. Its SQL fragment, `CalendarioDaEmpresa::sqlEmAtraso`, already replaces the plain date comparisons in the pending, delinquency and customer listings. I will use that same fragment in the selection here instead of computing a shifted limit date myself, so the report picks exactly the rows the other listings call late. For the day count I want a calendar-aware days-late value, `CalendarioDaEmpresa::diasEmAtraso`. I look up the calendar with `daEmpresa` from the row's `ID_EMPRESA_EMP`, because each charge follows its own company's calendar. I need to check that this column is present on every path that fills `lista`, including the branch with explicit charges. I also need to check how `diasEmAtraso` handles an invalid due date, since the old code guarded that case.

A test should cover a charge due on a non-banking day. On the next business day it should not be selected and its delay should be zero. After that day it should be selected, with the delay matching whatever counting rule the calendar uses. A charge due on an ordinary business day should behave as before.